When a graph's template has never fetched its shaders, the graph's pieces still get drawn, using whatever shaders happen to be bound at that moment. They should instead wait and draw nothing until the template's shaders are available, so stray shaders never render the graph.

The test fixture already has a textured template and a plain graph template, and an existing test checks that a context without shaders or a texture does not take the template's pairs: HasShaders(SHADER_STRIPS) is false and GetTexture() is null. Nothing covers the draw side of that state. A GraphEntityRenderingContext built from a template that never fetched its shaders probably still issues draws for its pieces, and those draws run against whatever program is currently bound. The fix belongs in the context's draw path, which needs a look. It should skip pieces when the shaders the draw needs are missing, rather than fall back to some default. A missing texture alone should probably not stop drawing.

For the test, I want a third fixture member, a bare GraphTemplate whose shaders are never fetched, set up alongside the others. I build a context from it with Pieces(2, 2, 2). The test then checks that HasShaders(SHADER_STRIPS) is false and that DrawCounts for kDrawArrows gives a first count of zero. That pins down "wait, don't draw" even though there is geometry to draw.